The editor only offers character-level 簡轉繁. A Taiwan-vocabulary, phrase-level conversion is being added to the batch converter. Users of the main window want the same conversion from the edit menu, with a keyboard shortcut. Its result should match the batch tool's byte for byte.

Right now buildAdditions ignores editMenu entirely (Q_UNUSED) and only appends the reopen-in-encoding and save-encoding items to the file menu. With Form1 routing G_Click, B_Click and srt_Click through a shared runCommand, adding the phrase step is a matter of exposing a phrase_Click slot and giving it a menu entry. I put it behind a separator after the designed edit items, the same way the file-menu additions sit. Keeping it out of the designed menu proper preserves the original layout. I give it an object name so tests can find it, the &T mnemonic, and Ctrl+Shift+G, which echoes 簡轉繁's G. I still need to check that this shortcut is not already taken.

The phrase step can be unavailable when its OpenCC data is missing. runCommand's commandUnavailable check covers that at click time. I leave the action enabled rather than probing at menu build. The header comment also needs rewording to mention the new edit-menu entry. Tests should pin the batch -p road against phrase_Click, alone and combined with -b/-g/-w. That includes an ASS file in UTF-8 with BOM, so the match holds where only dialogue text converts.